The image viewer reads each picture on the GUI thread when an entry is clicked. A large picture freezes the window, and stepping through a long list with the arrow keys stalls at every entry. Reading should happen in the background. While a picture is read, the window should keep showing what it already shows. The entries beside the shown one should be read ahead, so that stepping to them shows them at once. Pictures should be read at the size the frame shows them. The viewer's tests need to keep passing and to cover this behaviour.

Today `showListEntry` calls `viewimage.setFileName(text)` directly. If that fails it calls `readError()`; otherwise it recalculates the fit and writes the caption and size labels. Everything has happened by the time `click` returns. `Form_Load` relies on this: right after selecting the first entry it reads `error_reading_file.visible` to decide whether the read failed. The test file depends on it too. Most tests call `v.click(...)` and then immediately compare `caption`, `selectedRows`, `viewimage.fileName()` or the output of a later button.

Once reading moves off the GUI thread, a click only asks for a picture. The caption, size labels, error label and `m_shownList` change only when the result comes back. So each test needs a point where the picture a click asked for has been shown or has shown its error. I would rather have every click wait than put waits only before the assertions. The state a later action sees, such as which list was last shown, what is read ahead, and whether a request is still pending and might be cancelled, should not depend on timing. A small `clickShown` helper that clicks and then `QVERIFY`s the wait keeps each call site to one line. After every `Form_Load` that lists pictures, the tests wait once for the first picture. The same goes for the end of the batch run in the `Command6` test, which shows a picture again when it finishes.

The test that counts `platform` doEvents yields during `Form_Load` now waits before comparing the count to 0. That count should stay at 0 only if the wait pumps Qt events without going through the platform hook. I need to check that, and probably keep it that way, since the point of that test is that the main window gets no turn while the list is copied.

Read-ahead needs its own test. I load `a.png`, `b.png`, `c.txt` and `d.png`, show `b.png`, and wait until the loader is idle so the neighbours have been read. `c.txt` is not an image, so only `a.png` (index 0) is read ahead. Clicking it must then show at once inside the click: no load is pending, and the caption, picture state and file name are `a.png`'s. Clicking index 3 is different because `d.png` was never read ahead. The loader is busy, the caption still names `a.png`, and only after the wait does it change to `d.png`. This pins down both halves of the promise: neighbours appear instantly, and until a picture is ready the window keeps what it showed.

Reading at display size has a visible consequence when thumbnail view is turned off. The size limit goes to 0, and the picture should be read again at the frame's size. After the wait, that test checks that the file is still `a.png` and that the picture measures `viewimage.width()/15` by `height()/15`, which is the twips-to-pixels conversion the control uses.

Other things follow from this. The frame's designed size moves into the shared picture state so the loader can be given a display size from construction. An error on the very first picture now surfaces late, so `Form_Load` can no longer test the error label straight away. The create buttons it used to leave on must be turned on when that delayed error arrives. The catalog tests need the same waits after `Form_Load` and `flelist_Click`.